On the TMI settings page, "Авто" is supposed to propose a chart minimum and maximum from what the archive actually holds for the chosen day. For parameters whose archive column stores the values themselves (value types 'D' and 'F', such as EbNo), this path is probably wrong today: the proposed range may not match the archived values, or an error box may appear instead. The wanted behaviour is that "Авто" quietly proposes the archived range widened by two display units. Operators rely on this button to get sensible chart limits without working them out by hand.

When "Авто" is clicked on the TMI page, the page probably starts MinMaxLoadThread, which reads the parameter's archive table for the day in shell.CurrentDate, works out the extremes, and fills MinEdit and MaxEdit. Any failure probably reaches the user as a message box. My concern is parameters of value type 'D' or 'F' that have decimals above zero. Their column holds the real values, so the extremes need no rescaling. The range should just be widened by two display units and written in the page's own text format. I still need to read the min/max loading code to find where this path goes wrong for such parameters.

The fix itself belongs in the min/max loading code. This file only needs to pin it down end to end. The chart workstation fixture alone cannot do that, because the behaviour depends on real rows in a real archive table. So I am adding a fixture derived from ChartWorkstationE2E that skips when haveTestDb() reports no private database (DUVE_DB_PORT unset). That keeps machines without a database green and still gives the path real coverage where one exists.

The data has to be isolated. Other test processes write type 1's tables for other days. If I used a fixed date, runs could overwrite or extend each other's rows and make the range wrong. I am deriving the day from 2034-01-01 plus the process id modulo 300. That places it well away from real data and makes collisions unlikely. I build the table name with TmiTableName for type 1, the fixture station and that day. I create it with an EbNo double column and insert three rows: 6.001, 13.498 and 9.5. Those fractions are chosen to show up any wrong scaling, and the last row checks that only the extremes count. I need to confirm that the TmiDb helper offers createDay and insertRows in this form and that fixtureStation exists. If they are missing, they have to be added to the test support.

The test then drives the interface as a user would. It opens Config_TMI from the config menu, picks the modem type by name, and selects EbNo through paramItem. Before clicking, it asserts that the selected parameter really is 'D' or 'F' with decimals above zero. If the fixture's catalogue changes later, the test then fails loudly instead of quietly testing a different path. It sets frm.shell.CurrentDate to the fixture day and clicks AutoBtn. It asserts that the thread has started, then pumps until MinMaxLoadThread is null, with a 20000 ms limit.

Message boxes need care. I install a MessageBoxSeam handler that records each text and answers IDOK, so an error cannot block the run and the test can assert that none appeared. The handler captures the test's local list. If it stayed installed after the test, a later box would write into a destroyed object. So I clear it with a qScopeGuard that runs on every exit, including early ASSERT returns. That means including QScopeGuard along with the min/max page header, the test database support header and the TMI table header.

The assertions are that no box appeared, that MinEdit reads "4" and that MaxEdit reads "15". Those are the archived 6.001 and 13.498 widened by two units and shown in the page's format. Comparing exact text pins down both the arithmetic and the formatting. As in the other tests, the test ends by setting state.flClosing so the main frame shuts down cleanly.